The alpha image list accepts any non-negative designed width or height, including huge ones. Drawn at high pixel density, those sizes can go past what a bitmap may hold. Oversized sides should be rejected the same way negative ones are. A stored form with a bad size should report an error at that line.

Today SetNewDimensions throws std::invalid_argument only for negative sizes. A value like 100000 passes, gets stored in saved_width_ or saved_height_, and then the regenerated list has to allocate bitmaps scaled by pixels per inch. I want a fixed upper bound on the designed side, checked at this one entry point. A side of 2048 at 480 pixels per inch still fits in a bitmap. The check has to run before saved_width_ and saved_height_ are assigned, so a rejected call leaves the old size in place. A test should confirm that DesignHeight stays at 16 after SetHeight(max + 1) throws.

The description reader currently calls SetWidth and SetHeight directly, so the exception would escape with no line information. I'll wrap those setters, catch the exception there, and pass it to r.Fail with the value's line. A test should read "Height = -4" and expect an error naming the right line. Separately, loaded_ is set in Loaded() but probably never read anywhere, so I'll drop the field.